The statistics viewer has two rough edges. When the database cannot be read, it shows a bare "Database operations failed!" box captioned "Sparlo". The box does not say which file failed, why, or what the user can do about it. It also carries the wrong title for this program. Separately, the main window can be dragged so small that the filter row, the savings label, the buttons and the charts end up on top of each other. The failure box should name the database file, give a useful next step, and record the actual reason in the user log. The window should refuse to shrink below the size where its controls stay apart.

Right now DatabaseFailed just pops vcl::MessageBox with a fixed string and the caption "Sparlo". All three routines that read the database end up there: the summary, users and printers. So a user gets three identical, uninformative boxes. The exception that caused the failure is thrown away. The header notes that DatabaseFailed is called inside a handler of the routine's database error, so the exception is still active when it runs. A bare `throw;` inside a try lets me recover `e.what()` without changing any caller signatures. Anything that is not a std::exception falls back to "an unknown error".

I want the reason in the log and not in the box. Provider messages like "Not a valid password." mean little to an end user. What helps them is which file was involved and what to do next. I write the reason with fw7::CTarvoLog::Write to program_.UserLogFile under a "(PelnorStat)" prefix. The text of the box itself is built in a separate DatabaseFailureText helper, because the advice depends on whether the file exists. If the file is missing, the advice is to start Tovik Sparlo once. If the file is present but unreadable, the box points to the log. I check existence with the std::error_code overload of std::filesystem::exists so that a filesystem error does not throw from inside the catch context. The caption becomes kStatisticsTitle, the same constant main() now uses for the application name, so the box and the window agree.

For the size problem, the alternative would be to clamp in resizeEvent, but setMinimumSize lets the window manager and Qt enforce the limit directly. I compute the limit once in SetLeastSize, called from CreateControls after the controls exist. The width is the larger of two things. One is the filter panel's minimumSizeHint plus margins. The other is the widest possible savings text, measured with QFontMetrics on the label's actual font, plus the button width and margins. I use "100.00 %" as the widest case instead of the current text, so the limit does not change with the data. The height adds up the bottom panel, the filter panel's sizeHint, a title row, and a fixed chart allowance of 380. That allowance covers what the history charts need for titles, axes and legends together.

Tests should pin two cases for the failure path: a wrong password and a missing file. Each should produce exactly three boxes whose text names the file, carry the right advice, and leave the exact reason in the user log. For sizing, resizing the form to 600×420 should snap it to minimumSize, with a width above 600, and the visible controls should lie inside the window without overlapping.